Some browser windows open with misshapen controls. The list-chooser combo box and the entries list are created before they hold any rows, so their widths come out wrong and the controls laid out after them sit in the wrong place. They should open at fixed, sensible widths.

In CAssetDependencyBrowserWindow the combo box gets no width at all, so it probably sizes itself from its registry contents. The entries list is created with no tree and no rows, and it is added to the window before SetWidth(kHeaderWidth) is called. AddChild places each control relative to the previous one (m_ListCombo after m_ReferencedBy, m_Entries after m_ListCombo, m_ReferencesHeader after m_Entries), so it probably reads the width as it stands when called. For m_Entries that is the empty, content-derived width, and setting the width afterwards does not move what was already placed.

My fix is to give m_ListCombo an explicit width of kHeaderWidth / 2, and to set m_Entries' width before AddChild. I considered re-running layout after construction, but setting widths up front is simpler. The same pattern shows up in the list browser and the overlay edit frame, so they get the same treatment. A comment marks m_Entries as built before its rows exist. A test should check that both controls report their set widths after construction, and that m_ReferencesHeader lands where the full-width m_Entries would put it.